Today a point is flagged Ambiguous only when the path costs are close: another ground, or leaving the point out, comes within the cost margin of the chosen path. A point can also have two grounds that sit almost on top of each other once their uncertainties are counted. There, noise alone could have swapped which one lies nearer the soil, yet the point is not flagged. Such points should be flagged Ambiguous too, so that users do not trust a choice the data cannot support.

At the end of track_solutions, each point takes its chosen index from nodes[m].cands[pick[m]] unless it is an outlier. It gets Ambiguous only from ambiguous[m], which comes from the min-marginal margin. The costs there are rough near a double root, and two grounds that lie close within their uncertainties can still differ widely in cost. The margin check misses that case. I do not want to widen ambiguity_margin, because that would flag every point whose costs happen to be close. I will add a separate geometric test: for the picked candidate, sum over the two axes the squared separation divided by the summed variances u2. If that sum is within close_rival_z squared for any other candidate, the point is flagged. The constant goes next to ambiguity_margin in the header, and the header comment needs updating.

Points with pick[m] equal to tracking::no_pick have no chosen candidate, so the check must be skipped for them. A node with one candidate has no rival and is never flagged this way. The bound is inclusive. Tests should cover a pair just inside and just outside 3 sigma on the combined uncertainty. They should also check that a no-pick point keeps Outlier without indexing cands, and that the chosen index is left unchanged.